The serial link's state sits loose on the shared state object under terse, inherited names. These are ComChanOpen, ComSeq, ComCnt, ReplyCnt, comDelayed, comDelayedStr, MustWait, ComChan, LEDCounter and StatusDelay. Their meaning is hard to read off. ComCnt actually counts quiet ticks since the tester last spoke, and comDelayed holds the command in flight. Every file that touches the link has to know these names.

I want the link fields grouped together under names that say what they mean, with no change in behaviour. That makes the send, wake-up and timeout logic readable and easier to test.

Commands::send does several things in order. It refuses when the port is closed, or when the link step is past AwaitingWakeUp, meaning a reply is awaited or a port is being probed. It clears the parked command when the code is not known. Otherwise it parks the command and its value. If the line has been quiet longer than WakeUpThreshold, it writes the escape string instead of the frame. It resets the reply counter only when not already AwaitingWakeUp, so a second wake-up does not put off the first one's timeout. Without a wake-up it writes the frame, sets AwaitingReply and zeroes both counters. None of that logic is wrong. The problem is only that ComCnt, ReplyCnt and comDelayed hide what they count or hold.

I am moving these fields into a nested link member on the state: portOpen, step, quietTicks, replyTicks, inFlight, inFlightValue, busy, port, slowTaskTicks and messagePeriods. I could rename them in place on the flat state. Grouping them instead marks them as belonging to the link, and lets tests set them as a unit. In send the change is purely mechanical. The comparisons and the order of writes stay exactly as they are, including the conditional replyTicks reset.

Every reader has to follow. That covers SerialLink (ClearCommBuffers, CloseCommPort, GetSerial, CommReady, ShowCommMessage), ManualControl's piston-up loop, the benchmark and all test rigs. The existing tests should pass unchanged in meaning. They cover the wake-up timeout with a repeated send, the unknown-step recovery and the slow-task phase. I also need to check for any remaining uses of the old names elsewhere.